The test that reads a preview file without a header only checks that the cut-out preview loads. Nothing checks the opening line the saver writes for the preview block, so a wrong size or packing field could go unnoticed. The test should also check that line.

Right now PreviewFileWithoutHeaderIsRead saves a sample document. It finds "Preview " in the text, cuts up to the closing "}\r\n", writes that to h.prv and loads it back with LoadPreviewFromFile. The opening line of the block goes along for the ride but is never looked at. A loader that reads loosely could hide a writer that puts out a bad size or the wrong packing value. I still need to confirm in the writer what the second number stands for. For this sample I expect it to be 1.

I'll take the text from the "Preview " position up to the next "\r\n" and match it against an anchored pattern: the word, a decimal size, then 1, with nothing after. The anchors make sure extra fields or trailing spaces fail. I'll use QRegularExpression, which needs its include, and print the line when it fails so the wrong value is easy to see. The test still assumes the block is there at all. If find misses, the slicing is not guarded, so that case still needs a look.